The two-namespace helper for network tests says more, and guards more, than it needs to. Its header comment, class comment and Link comment repeat one another, and its constructor, destructor and Link check for cases that already fail on their own. I want a shorter helper with a single comment that explains the whole thing, and I want it to behave exactly as now. Link must still be false where namespaces cannot be made (no root, ip or nsenter), so those tests still skip, and the thread must still return to its own namespace afterwards.

At present the constructor opens the thread's own net namespace as home and unshares into a new one. It records in apart whether that worked. The destructor goes back to home and closes the descriptors, but only those that are not negative. Link returns false at once when apart is unset; otherwise it opens the server's namespace and builds one shell command that adds the veth pair vc/vs, brings up both ends and runs each side's commands. The same explanation sits in three comments, and the guards cover failures that are harmless anyway.

I want one class comment covering what the object does, what Link does, that the thread goes home, and that Link is false where namespaces take root, ip and nsenter. I'll initialise home beside its declaration. It is declared before server and apart, and member initialisers run before the constructor body, so the body can still test home >= 0. The destructor can call setns and close without checks, because with a descriptor of -1 they just fail with a bad descriptor and change nothing. In Link I'll make server -1 when apart is unset, instead of returning early. The path then names /proc/self/fd/-1, the first ip link add in the && chain fails, and the command fails as a whole. Link should then report false, but I need to confirm that its return still reflects the command's exit status.

The edge I care about is the failed unshare. The thread never left home, so going back is a no-op, and Link must stay false so the caller skips. I'll also trim the comment in the client network test, and in the program test drop the run with --matches 1 and rename the test. The existing namespace tests should keep passing as root and keep skipping without it. That pins down both the success path and the false-without-namespaces path.